When I delete several items from the file menu and the catalogue cannot be written for some of them (for example, because the disk is full), I get an error box for each failed item. The boxes appear in the middle of the delete, while the controls are still hidden. I want one message after the whole delete finishes and the window is usable again. It should list every item that was not deleted and why, and the log should get the same information as a single entry.

Today `deleteFiles` hides the controls and loops over the rows. For each item it moves the files aside and removes the rows in their own transaction. If that save fails, it restores the files and calls `ReportCatalogWriteFailure` right away with the "File \"%S%\" was not deleted" subject. So a multi-row delete on a full disk opens one report per failure in the middle of the loop, before `ShowControls(true)` runs. The per-item rollback is correct and stays as it is. Only the reporting moves.

I'll keep two string lists, one for the screen and one for the log. Each failed item adds its subject plus a colon to both: `CatalogWriteText(e)` for the screen, and a "mnuGamesClick: " prefix plus `CatalogWriteLogText(e)` for the log. After the view is re-selected and the controls are shown, a non-empty list goes out once through `ReportFailureText`, joined with newlines on screen and with "; " in the log. I should check that these helpers give the same wording `ReportCatalogWriteFailure` gave. A full-disk window test should pin down that a single failed item still produces exactly one error, equal to subject + "not saved", and that disk and rows stay unchanged.